The sources are not formatted the same way throughout, so running the project's formatter over them produces a pile of unrelated whitespace noise. The message-box flag and answer constants in this header are one example: their trailing comments line up with a single space after the longest declaration, while the wanted layout has two. I want these files brought into line with the formatter's output so later reviews show only real changes. Nothing about behaviour, names or values should change.

The header declares the MessageBox flags and answers as inline constexpr ints: MB_OK, MB_OKCANCEL, MB_YESNO, the four icon values, MB_TYPEMASK and MB_ICONMASK, then IDOK, IDCANCEL, IDYES and IDNO. Each has a trailing doc comment aligned in a column that sits one space past the longest declaration, the MB_ICONINFORMATION line. The formatter the project uses probably wants two spaces before a trailing comment, so it would move that whole column over by one. The same mismatch shows up elsewhere: the Qt message-box code puts case labels and their bodies on one line, and member comments in the form and control classes are aligned by hand at different columns.

I reformat rather than change the formatter settings to match the hand-written layout, because the hand-written layout is not consistent even with itself. In the TLabel class, for example, two members line up at one column and FocusControl sits at another. Accepting the formatter's output everywhere gives one rule that needs no thought later. Hand-editing each comment column would only drift again. So I let the tool shift every comment in the constant block to two spaces past MB_ICONINFORMATION. The same pass splits the short case labels in the Qt message-box functions onto separate lines and realigns the member comments in the form and control classes.

The edge case to watch is that nothing but whitespace moves. Every constant keeps its value, from MB_OK at 0x00 through IDNO at 7, because the Qt code switches on the masks and returns IDYES, IDNO, IDCANCEL or IDOK. A test for this is simply that the formatter reports no differences on these files and that the existing tests still build and pass unchanged. A quick comparison that ignores whitespace should come back empty.